When a tool is used from inside the user routine's Pause box and its click wait ends, the main window starts accepting dropped files again even though the routine is still running. Drops should stay refused until the user routine has returned.

Today end_click_wait restores the status text, stores 0 into vrx_waiting, resets vrx_click.waited_image to -1, and then calls DragAcceptFiles(vrx_main_window, TRUE) whenever the window exists. That holds for a tool used at rest. A tool can also be used from inside the routine's Pause box, though, and in that case the call re-enables drops in the middle of the routine. A dropped file would then create and load an image while the routine still owns the table. The other edits, where requests carry the image number and the worker restores the current image, suggest the main thread should not be changing that state while the routine runs.

My fix is to re-enable drops only when vrx_running, read with acquire ordering, is 0. I prefer this to tracking where the wait was started from, because the running flag already says what matters. The worker probably re-enables drops when the routine returns, and I still need to check that path. A test should end a click wait with vrx_running set and confirm that drops stay refused, then confirm they are accepted again after the routine returns. It should also check that a wait ended at rest still re-enables drops.